The machine's own probe scan only gets through a plate at a slow scan speed. After a touch the probe is left sitting on the edge it just measured. The next move, either the step to the next point or the rise at the end of a row, then sees contact from the axis' own jitter and ends the scan. Because of this the end-to-end engraving test scans at speed 4 and accepts three counts of depth error. I want the scan to complete at ordinary speeds. Lettering levelled from a probed grid should cut as evenly as lettering levelled from heights worked out from the solid, within two counts.

In this test, TheMachinesOwnScanLevelsTheLetteringToAnEvenDepth sets scanSpeed to 4 with the comment "a fine scan". It then calls expectTheLevelledLetteringCutsEvenlyDeep with 3 counts, one more than the solid-derived case. The comment explains the extra count as each height being where the probe opened between two polls. The real trouble is in ProbeScanner::probeDown. Once the slow retouch finds the edge, the probe stays on it, and the settling of the axes by a fraction of a count opens and closes it. The moves after that stop at any contact, so the scan ends early. I also want probeTouched read before realPosition in the same order on every build, since each bus read takes time while the axis moves.

One fix the code suggests is to let the step and row-end moves ignore contact. I reject that because those moves would then lose their stop if the probe really does run into the part. Widening the tolerance or keeping the slow speed would only hide the problem. Instead I lift the probe a small fixed clearance above result.height after the touch, with contact ignored. The target is the larger of the current desired position and height plus clearance, so a probe that already backed off further is never pushed down. A Stopped result still gives code 2, and faults still go to fault(). The clearance has to be tens of counts to clear jitter on a slope, yet small, because the recorded height is where the probe came free, not where it rests.

In this test I raise scanSpeed to 10 and tighten the tolerance to 2 counts, and rewrite the comment to match. I also record the shallowest and deepest levelled depths with RecordProperty, using formatShortest, so any margin lost in the future shows up in the output. A separate probing test should check several speeds. It should confirm that the probe stays open while resting, stands off between 20 counts and a few thousandths, and still reports the height within a count.